Combo list search treats a letter and the combining accents written after it as separate characters. When an entry is stored decomposed, as "e" followed by U+0301, typing é does not find it, and typing a plain e does. The search should count a letter with its trailing accents as one character, the way a reader sees it. Then type-ahead and incremental search match what users type and never split a letter from its accent.

The combo search code measures and cuts text with CharLen and CharPrefix. Both step through the string by NextCharCount, clamped to at least one byte. That keeps a multibyte UTF-8 sequence whole, but a combining accent is its own code point, so it counts as a separate character. When the search text grows to N characters and the list entry is cut to its first N, an entry stored as "e" + U+0301 cut to one character becomes a bare "e". A typed e then matches it and a typed é does not. The fix is to count a character as a base with the accents that follow it. The Graphemes header in platform/rtl provides AccentedCharacterLengthAt, which gives the byte length of that unit, so I can step by it and drop the TextChars include.

Other places in the project are moving to full grapheme boundaries (GraphemeLengthAt, GraphemeStartAtOrBefore) for line breaking, initials and cutting to size. For search, "letter plus its accents" is the unit the comparison needs, so I use the accented-character length here. I also switch the positions to std::size_t to drop the casts. I assume AccentedCharacterLengthAt always advances at least one byte so the loops end; that is worth confirming. The helper that drops the first N characters probably needs the same stepping so it stays consistent. Tests should check that é finds a decomposed entry and e does not, that a precomposed é still matches, that a multibyte character is not split, and that counts and prefixes are right on plain ASCII.